Hovering the panel item today shows only the title and the status label. The tooltip should also show a few key details under the text, such as processor temperature, battery time left or to full, and free disk space. A glance then gives that information without opening the menu. The tooltip must not make the sensors be read each time a panel refreshes it.

The StatusNotifierItem header declares the panel backend. Its toolTip() returns the icon, the title and m_label, and nothing else. The base backend interface and the StatusItemController are probably getting a virtual setter that takes a function returning the lines. My header then has to override it and keep the function in a member next to m_label. I want a callable rather than a fixed list, so the lines are built only when a panel actually reads the tooltip. toolTip() appends them under the label, one per line, and does so only if a function has been set.

Some panels, Plasma for one, read the tooltip on every tick. So the cost belongs on the app side, where AppDelegate caches the details for 10 s. It also returns nothing when there is no snapshot yet. Two things still need a look. The header has to include <functional>, which it does not today. The controller has to pass the function on when it enables the item. A test should check that the tooltip body is the label alone when no function is set. It should also check that the lines come after the label, each on a new line, and that the function is called only when the tooltip is read.